Today the main window can only find text by stepping through topics with Find and Search Again, one match at a time. There is no way to search the text of every topic in the open list at once and see all the topics that match. I want a "Search All Topics" command on the Search menu and the toolbar, bound to Ctrl+Shift+F, that shows the results in a dockable panel. Picking a result should open its topic, and F3 should step through the hits inside that topic. The panel's visibility and docked side should be remembered between sessions, like the other layout settings.

Right now TFormMain wires SearchFind to FindController::showFindDialog and SearchSearchAgain straight to FindController::searchAgain. That is a linear search from the current position. Nothing gives an overview of every topic that matches. The new work lives in a separate controller, FullTextController, with a panel the window docks. My job in the main window is to build it, give it what it needs, and route commands and signals to it.

For construction, the controller needs the browse state, the current topic, the busy indicator and the FindController. It uses the FindController to select and load a chosen topic through the new selectAndLoadTopic. It also needs two things only the window owns: the lists folder, and a way to open a list that also ticks it in the list menu. I pass those as lambdas in a FullTextEnvironment struct rather than handing over the whole window. That keeps the controller free of TFormMain and testable on its own. It has to be created after listMenu_ and find_ exist, and before connectCommands runs.

F3 is shared. I don't want a second key for stepping hits. The SearchSearchAgain action goes to a lambda that first asks the full-text controller to stepHit(1). If that returns false, for example because no result is chosen or its topic is no longer on view, it falls back to find_->searchAgain(). SearchAllTopics triggers showPanel. The new action needs entries in the command tables, with "SearchAllTopicsCmd" as its name and Ctrl+Shift+F as its shortcut. Command evaluation enables it only when a list is named and has at least one topic. I add it to the Search menu and the toolbar right after Search Again.

Lifetime is the delicate part. A search in progress reads the open list's topic table, which belongs to the browse state. So the destructor calls fullText_->stopSearch() before anything else is torn down. Closing a list has the same problem, so listClosing goes to onListClosing. It has to be the closing signal, not listClosed, so the search stops while the table is still valid. topicLoaded is connected too, so the controller can tell when the on-view topic changes and stop treating F3 as a hit step.

Layout persistence follows the existing pattern. LayoutValues gets optional searchPanelVisible and searchPanelArea, read and written as SearchPanel.Visible and SearchPanel.Area. LayoutState defaults them to hidden and area 8, which is bottom. In applyLayout I cast the stored integer to Qt::DockWidgetArea and call addDockWidget only if it is exactly left, right, top or bottom. A corrupt or zero value then leaves the panel where it already is instead of passing an invalid area to Qt. After that I set its visibility. currentLayout reads both values back from the panel's hidden flag and dockWidgetArea.

Tests should check several things. The window destructor stops a running search without touching a freed table. Closing a list mid-search is clean. F3 steps hits after a result is chosen and falls back to Search Again otherwise. The action is disabled for an empty list. A round trip through the settings keeps the panel's area and visibility, and an out-of-range area is ignored. The benchmark helper that opens INTERRUP.LST is being moved into a shared header, probably so full-text benchmarks can reuse it.